The code-signing object opens this process's own executable only when something first asks about it, possibly long after startup. By then the file on disk may have been replaced or moved. It should capture the running executable once, at construction, before the process serves any requests.

Right now `LinuxCodeSigning` fills `self_` lazily. The first caller runs the open through `std::call_once` on `selfOpened_`, and everyone after that shares the resulting `UniqueFd` through the `shared_ptr`. The trouble is timing. The open happens whenever the first own-code query arrives, and by then an update or reinstall may have swapped the file at the executable path. The descriptor would then point at something other than the image actually running. I want the open to happen in the constructor, and I'll document that in the header so callers know to build the object before serving.

With the open moved, `std::once_flag` no longer fits. I'm replacing it with `selfMutex_`, which guards reads and any later reset of `self_`. Readers take a copy of the `shared_ptr` under the lock, so a descriptor they hold stays alive. The constructor has to handle an open failure without throwing. It should probably record the failure so later own-code checks report an error, likewise for any result tied to `ownCode_`. The .cpp needs a matching rewrite of the accessor. A test should pin down the core behaviour: construct the object, replace the executable file, and confirm queries still resolve against the original descriptor.